When a download with fewer participants or results than the open event comes in, the user is asked whether it should replace the event. While that question is open, the interval timer or the outside program can still start a download or report one as complete. That second download is then settled inside the first, and the answer may act on a file it never named. The same can happen while another event is being opened. Transfers should wait until the question is answered, and the answer should apply only to the download it described. Status messages are also too long.

In `settleDownload`, when the download would lose participants or results and it was started by hand, the code holds the server requests and asks `m_session.prompter().confirm(...)`. Nothing on the FTP side is held. `FTPTimerTimer` still calls `startSilent(Transfer::Download)` in automatic mode. `WMCopyData` still calls `settleDownload()` as soon as the outside program reports `kDownloadComplete`. The confirm probably runs a nested event loop, so both can fire while the question is on screen. A new file then replaces the one the question was about, or a second settle runs inside the first, and after the answer the first settle reads the document as if nothing had changed.

I'll add an `m_asking` flag that a `QScopedValueRollback` sets from the confirm to the end of the block that asks. I'll also add an `m_holds` counter that other code can raise through a new `holdTransfers(bool)`. While either is active, `FTPTimerTimer` returns early and `startSilent` refuses a download with a short message. `WMCopyData` does not settle; it sets `m_settleAfterAsking` instead. The counter is floored at zero with `std::max`, so an unbalanced release cannot make it negative. I considered queueing the completion or just rescheduling the timer. Deferring by one flag is enough, though, because a settle always reads whatever file is at the path now, so two deferred completions collapse into one.

A deferred settle is picked up in two places. `holdTransfers(false)` starts it when the last hold goes and no question is open. The scope guard in `settleDownload` also schedules it, through `QTimer::singleShot(0, ...)`, after emitting `downloadSettled`. The order of destruction matters here. The rollback is declared after the guard, so it is destroyed first and `m_asking` is already false when the guard checks it. Using a zero-delay timer keeps the next settle out of the current call stack.

The answer has to act only on the download it named. I'll read the file's bytes before asking and again after. If the read fails or the bytes differ, I release the server requests, mark `m_settleAfterAsking` and return without setting anything aside, so the current file is settled from the start. On the main window side, `openEvent` and `openEventReplacedAtItsPath` should hold transfers for their whole run through a small RAII helper that calls `holdTransfers`, so no download replaces a file while windows are asked. That helper also needs the FTP object reachable from the admin commands.

The messages are the second half. The status panel currently gets the full explanation, including full paths. I'll change `tell` to take a short status text and an optional longer log text; the log falls back to the status text when no log text is given. `setDownloadBeside` currently returns one sentence. It will return a `Beside` with a short `name` (the file name it went to, or a short warning if moving or rewriting failed) and the longer `said`. The open event's identity is now computed up front, because the failure branch needs it too. Every caller has to be updated, including the capture-window messages in `startSilent` and `setCaptureWindowOpen`.

Tests should pin down several things. A completion arriving while the confirm is open must not be settled inside it. After the answer, the event must stay at its path and the download must lie beside exactly once. The status panel must now show the short form, for example the "not taken over" text followed by the file name in quotes. The log must still carry the explanation of what is missing. The existing capture-window test has to expect the new "ist geöffnet" wording.